The test helper that builds fake TCP connections fills in `NetConnection` fields directly with designated initializers. This bypasses the parsing and normalization that real connections go through. Test fixtures should be built along the same path as production data, so that tests check realistic objects and keep working if the struct's internals change.

Right now `socket()` returns a `NetConnection` as an aggregate with designated initializers. It hardcodes `TransportProto::tcp6`, the local address `::ffff:10.0.0.2` and port 40000, and copies the remote address, port and `TCPState` straight in. Anything that production does while building a connection is skipped here. That includes mapping the protocol string, casting the numeric state, and any normalization of the addresses. It also means the helper breaks whenever the struct's fields or their order change.

I'll build the connection through `makeNetConnection` instead. I pass it a raw record of pid, "TCP6", both addresses and ports, and the state cast to `int32_t`. After that I set `rateIn` and `rateOut` on the result, since rates come from sampling and not from the raw record. I'll keep the rate rule unchanged: `rateIn` is 0 when `rateOut` is given and nullopt otherwise. I still need to confirm that `makeNetConnection` parses "TCP6" into `tcp6` and turns the integer back into the same `TCPState`. If it does, the existing tests should behave exactly as before.